When photos are moved or copied onto a FAT stick mounted through FUSE (fusefat), each file ends up dated with the time of the transfer instead of its original modification date. The cause is that a rename on that file system stamps the file with the current time. Files should keep their source's date on such a stick. Where the stick cannot hold the date, for example one from before 1980, the transfer should say so for that file and not stay silent.

Today NewFile sets a copy's times through its open file, then renames the temporary name into place. On fusefat the rename restamps the modification time, and times set through the descriptor may not stick in any case. A plain move via Rename has the same problem. FileFacts records only modified and changed times, so even if I wanted to restore the access time I have nothing to restore it from. First I add an accessed timestamp, filled from st_atim. Then, after a successful rename in Publish when the facts are known, I set the times again by name with utimensat relative to the folder fd. I read them back with fstatat and record in dates_kept_ whether mtime is within two seconds of the source, which allows for FAT's two-second granularity.

For moves, a free KeepDates does the same by path. TransferRun calls it only for untrusted folders, so moves elsewhere skip the extra syscalls. On Windows KeepDates returns true, on the assumption that a rename keeps times there. Create must reset dates_kept_. TransferRun::Copied takes the NewFile so it can read dates_kept(), and a note is attached when a date is lost. Moved gains an explicit boxed flag, because a date note should not box the row the way a given-up move does. The test extends the case-insensitive stick cases with a 1973-dated file. It expects exactly one incomplete entry for that file, and expects every other file's mtime to be within two seconds of its source.